Rescue tests for NTFS images can only locate and patch the non-resident $DATA attribute of a record as it lies on disk. Tests that need to damage some other non-resident attribute, for example a folder's index allocation, have no way to find its runlist. The test helpers should be able to locate any non-resident attribute type, and existing callers should keep working unchanged.

The test helper `NonResidentData` copies the record at byte `at` out of the image, parses it with `ParseRecordAttributes`, and returns the first header whose type is `kNtfsAttrData` and that is non-resident. The lookup is generic. Only the hard-coded type stops it serving other attributes. I want to corrupt a folder's index data so that listing it fails while its siblings stay readable, the way the ext folder-failure checks probably expect. For that I need the same on-disk header for other attribute types. The comment's note that the runlist sits before the first position the update sequence protects applies in the same way to any non-resident attribute, so patching on disk still works.

I'll turn the body into `NonResidentAttribute`, which takes a `type` parameter. `NonResidentData` stays as a thin wrapper passing `kNtfsAttrData`, so existing callers need no edits. That is simpler than copying the loop per type or changing every call site. The bounds check on `at` and `recordSize` stays as it is. As before, it returns the first match only, which is fine for single-instance attributes but worth keeping in mind if a record carries several. New tests should confirm the helper finds the intended attribute before patching, and that a damaged folder gives an error rather than an empty listing.